When the normalizer pushes an operator, unary, conditional, multi-argument call or dependence into the branches of a case, a branch that is an automatic restriction gets wrapped by the operator. It then stops being a direct case branch and loses its "takes what the siblings leave" meaning. The automatic restriction should stay on top of the distributed branch.

Right now, distributing over a case simply rebuilds each branch as op(branch). That happens in distribute_case_binary, rewrite_unary, rewrite_multi_arg, if_case_operand and rewrite_dependence. If a branch is `auto : x`, it becomes something like `(auto : x) + y`. But an AutoRestrict only means something as an immediate child of a case, because its domain is whatever its sibling branches leave uncovered. Once it is buried under an operator, that meaning is gone. I will add a small template helper, over_branch, next to distribute_case_binary in this header. It peels an AutoRestrict, applies the builder to its inner expression, and rewraps the result. Every distribution site then calls it in place of building directly. A single helper beats patching each site by hand, because five sites share the rule.

In the builder lambdas, the cloning of `other` and the If arms has to move inside the lambda. Each branch still gets its own copy. A test should check that distributing `x + (case { auto: a; p: b })` yields `auto : (x + a)` as a direct branch.